With autosave on, each finished test's record row is written to the record database on the window thread, so a slow write stalls the window and delays the poll tick. Manual saves, the autosave toggle and start-up also open and write the record file there, outside the queue that does the workbook export, so their order against the end-of-test work is not guaranteed. The whole end-of-test storing should happen off the window thread, in the order the tests were asked for. The operator should see the same prompts and failures as before, and a workbook row should be written only when its record was kept.

Today RecordSaving owns a Database and an optional RecordSet. openRecordDatabase creates a missing file from the template, refuses a file that faccessat reports as not writable, ensures the indexes and opens the "record" set. All of this runs on the window thread. testEnded calls store, which runs RecordWriter::WriteRecord and then ExportToExcel. manualSave checks for a repeat by moving to the last row and comparing field 0 with keyOn. Errors are AppError exceptions, caught and turned into failed or systemError. The export is already handed elsewhere, but the durable record write blocks the window thread. Because the file is opened and written there, a manual save or a toggle can also land between the steps of end-of-test work that is still queued.

I am giving the record file to the end-of-test worker, an OrderedJobRunner. I also need the exporter to work with it: ExportToExcel now probably returns a step to run on the worker instead of posting its own job. The opening, template copy, read-only check and writing go behind a RecordStore, shared through a shared_ptr, with open, close, openPath, lastKey and WriteRecord. The file logic I am taking out of here probably belongs in RecordFileStore and needs a check there. That seam also lets tests put in stores that hold or refuse. Every use becomes a posted job with three helpers. postOpen closes first, because turning autosave on drops whatever the manual save had open. postClose closes the file. postSave reopens only when openPath differs from the job's path, does the repeat check against lastKey, writes, and runs the export step only when the result is Stored. The outcomes are Opening and Saving, whose Saved value is Stored, AlreadySaved, FileRefused or WriteFailed. Each comes back to the window thread as an Outcome closure guarded by a QPointer, so a RecordSaving destroyed in the meantime is never called back.

I considered a simpler option: keep opening and checking on the window thread and only move the write. But then the toggle's close could run while a queued write still holds the file, and the repeat check would read the last row before earlier queued saves had landed. Putting everything in one queue makes "already saved" mean after every save asked for before it. Each job carries its own path, so a later change of savePath_ cannot retarget a job that is already queued.

There are several edge cases. If a manual save's file is refused, the next click should ask for a file again. The outcome can arrive after the operator has picked another file, so manualSaveOpen_ is reset only when the refused path still equals manualPath_. Cancelling the chooser while turning autosave on closes the file, as the old code did. Turning autosave off sets the state at once and posts the close. When autosave is turned on, the toggle only emits focusBarcodeWanted once the open's outcome is back, and the header says it is refused while the worker is busy. loadsave has to report its answer to the start-up code synchronously, so it posts the open and waits on waitForIdle with no deadline. Then it rethrows the AppError, or throws a FileAccess error for a read-only file. BusyPointer no longer needs its early release, so it goes back to a plain scope guard. recordDatabaseOpen has no meaning on this side any more and goes away.

Other code has to follow. The constructor takes the worker and the store, so whatever builds RecordSaving must pass them. The workbook bench should drive saving.testEnded after loadsave instead of writing through RecordSet by hand.

Tests should call settle before asserting. They should pin down the following. A read-only or failing file gives the notice or failure and leaves autosave off. A second manual save of the same key says it was already saved, even when the first one is still queued. A refused manual file asks again on the next click. A failed record write leaves no workbook row. The toggle is refused while the worker holds a job. Start-up reports a read-only file as an error.